The table report can only size its columns after it has seen every row, so it can't print anything until the search finishes. That is probably a problem for long or cancelled searches. The table should print each row as soon as it is found. Columns must still line up and be as wide as their widest cell, so widths have to be settled before the first row.

Today the test helper `Print` runs the search and calls `printer.Begin`. It then passes each set in `hooks.found` to `Row` and finishes with `End`. The table printer probably buffers those rows and measures them at the end. I want the table printer to take its column widths up front, from a layout built from the sets, and to say whether it needs one. Other formats that stream without alignment would just decline. In the helper I only build the layout when `NeedsLayout()` is true, so those formats keep their current path. The helper builds it from the same `hooks.found` it is about to print. It must still work when nothing was found, giving an empty layout. The production caller that drives the printer needs the same treatment. That still needs a look, since it has to know the extremes before rows arrive.

`WidensEachColumnToItsWidestCell` calls the printer directly, so it must now call `SetLayout` between `Begin` and the first `Row`. I pass the largest index, ratio and error from its two rows: 123456, 16.0 and 15.57746479. The test should still pin that every column takes the width of its widest cell, now decided before any row is written.